When an HTTP session lingers after sending its answer, a client that keeps sending data keeps the connection open indefinitely, because every read pushes the close deadline back. Lingering should end no later than kLingerMs after it starts, however much the client sends.

Today `CHttpSession::Linger()` shuts down the send side, calls `ArmTimer(kLingerMs)`, and then issues `async_read_some` into `m_aDiscard`. On a successful read it calls `Linger()` again. So each chunk the client sends repeats the shutdown and, more importantly, re-arms the timer. A client that trickles bytes faster than `kLingerMs` never lets the timer fire. The session stays in `PH_LINGER` and holds a connection slot, probably one that counts against `http_max_connections`.

I'll split the read loop into its own `Drain()` method. `Linger()` does the shutdown and arms the timer once, then starts `Drain()`, and each completed read restarts only `Drain()`. I prefer this to tracking a deadline or adding a flag to skip re-arming, because the cause is the recursion itself and the split keeps each step doing one thing. The `m_ePhase != PH_LINGER` guard and the close-on-error path stay as they are. I still need to confirm that `OnTimer` in `PH_LINGER` calls `CloseNow()`, so a pending read ends cleanly. The header needs the declaration and a short comment. A test should have a client keep writing small chunks after the response and check that the connection closes within roughly `kLingerMs`.